Each widget test saves its screenshot in its own way. The about-window test keeps a private helper that skips saving when QUILLET_TEST_OUTPUT is unset. Other tests fall back to a temp folder, or build paths by hand from a shared picture folder. So where pictures land, and whether they are saved at all, depends on which test ran. All tests should save pictures the same way, from one place, so the output is predictable and easy to gather.

In the about-window test, a local SavePicture reads QUILLET_TEST_OUTPUT. If the variable is empty it returns without saving. Otherwise it creates the folder and puts a QVERIFY on the grab's save, inside a void helper. That QVERIFY only leaves the helper, so the test slot goes on after a failed save. Other tests differ. The keyboard test repeats the same skip-if-empty logic inline. The statistics test defaults to a temp subfolder. Others call test::PictureFolder() and join paths by hand. The rule is not the same everywhere; the copies have drifted apart.

I want one shared helper in a tests/support header that takes a widget and a bare file name, grabs it, saves it and returns a bool. Callers then write QVERIFY(test::SaveGrab(window, name)) themselves, which fixes the swallowed failure. A second form, test::SavePicture, takes an image that is already painted, for the tree popup. Folder choice and creation then live in one place instead of each test. I still need to check how that helper behaves when the variable is unset, because the about test will now follow it instead of skipping. I also need to check whether the QDir include here is still used. The file names must not change (about-en, about-ru, about-qr, about-qr-ru), and the tests should still fail when a save fails.